The frequency slider in the "Zeitfunktion und Bildebene" window only changes the frequency when its thumb is dragged. Clicking its arrows or track, or using the arrow, Page Up, Home or End keys, moves the thumb but leaves the frequency, the Hz field and the diagram widths unchanged. The slider then sits at a position that does not match what the window shows. Keyboard users cannot set the frequency at all. Also, the right arrow key moves the thumb to the left. Every way of moving the slider should apply its position, and each key should move the thumb the way it points.

Right now `baueFrequenzgruppe` connects only `QScrollBar::sliderMoved` to `HScroll3_Scroll`, with a comment saying only the thumb drag changes the frequency. Single steps, page steps and key presses change the scroll bar's value but never reach the handler. `m_f->frequenz` stays at 50, the `Textf` field stays at "50", and `Image2(0)` keeps its width of 1600. The existing test `schiebereglerPfeileAendernNichts` pins exactly that: it steps the slider and checks that nothing follows. Only on the next drag does it check that the frequency catches up. That behaviour is now unwanted, so the test has to be replaced, not patched.

The cause is simply the choice of signal. `sliderMoved` fires only while the user holds the thumb. I will connect `valueChanged` instead, because it fires for every source: drag with tracking, `triggerAction`, keys and programmatic changes. `actionTriggered` would also see arrows and track, but it fires before the value is applied, so the handler would read a stale position. `valueChanged` also makes a separate drag connection unnecessary. The initial `setValue(1600)` runs before the connection, so construction does not call the handler early.

The diagram descriptions (`beschreibeDiagramme`) should not be rebuilt on every pixel of a drag. So inside the `valueChanged` lambda I only describe when `isSliderDown()` is false. I also hook `sliderReleased` so that the description follows once a drag ends. A key or arrow step is then described at once, and a drag is described once, at its end.

The second problem shows up as soon as keys work. A scroll bar inverts its controls by default, for the wheel's sake, so on a horizontal bar Key_Right lowers the value. Calling `setInvertedControls(false)` makes Right and PageUp raise the position and Left lower it. The test rows depend on this: Key_Right from 1600 must give 1601, not 1599. Home and End go to the ends of the range, 800 and 3200. At those ends the frequency is 100 Hz and 25 Hz by the formula 1600 / position × 50. The text is the rounded 80000 / position, so 1601 still shows "50".

The new test is data-driven. Each row carries either a `QAbstractSlider::SliderAction` or, when the action is -1, a key, plus the expected position after one step from 1600. It covers single and page steps in both directions and the keys Right, Left, PageUp, Home and End. For each row it checks four things: the slider value, `frequenz` computed the same way as float(1600.0 / position * 50.0), the `Textf` text as `std::lround(80000.0 / position)`, and the `Image2(0)` width equal to the position. That needs `<cmath>` for `std::lround`. The float comparison assumes `HScroll3_Scroll` computes the frequency in that same order. I should confirm this, or the exact `QCOMPARE` may fail on rounding.

The monkey test's `reglerSchritte` also asserted the old rule, so it must change too. After a run of steps or keys, whenever the position moved, it should expect the frequency from the new position, the rounded Hz text, and all three diagram widths equal to that position.